The program test for answers to a file-extraction request has to build files bigger than one 64 MiB protocol frame to show how answers are cut. Files of tens of MB are far too slow to compress under the sanitizers. A test run should be able to give the client a smaller message frame, so that files of a few hundred kB show the same cut.

Today TdmBaseKbmCli::MessageDataCapacity takes kMaxFrameSize, subtracts the encoded publish of the message without a stream, subtracts 9 bytes for the stream's length, and returns that remainder, or 0 when nothing is left. The frame is fixed, so a test that wants to see an answer cut must produce data near 64 MiB. I plan to keep a per-link frame limit as an atomic that starts at kMaxFrameSize, read it inside MessageDataCapacity, and set it with a small setter. The setter ignores 0 and any value above kMaxFrameSize, because a zero frame makes no sense and the protocol never allows more. The header then needs wire_protocol.h for the constant. On the service side, a KESTRIN_MESSAGE_FRAME_LIMIT variable will feed it, so I am generalising the existing seconds-only environment parser into one that takes a min and a max. The pipeline test's Start also has to accept extra environment.

The unit test should pin down several things. At full size the capacity sits just under kMaxFrameSize. Lowering the limit to 1 MiB takes exactly the difference off. A 0 and a kMaxFrameSize+1 leave the 1 MiB limit in place. Setting kMaxFrameSize again restores the full capacity.